Two blackbox test fixtures each carry an identical private helper. It gathers the set of record paths a repository lists and flags a non-array listing as a failure. This duplicated logic should live once in the shared test harness, so fixtures stay short and cannot drift apart.

Today `OneFileOneRecordTest::Paths` and `FileOwnerBlackboxTest::Paths` have the same body. Each calls `testing_harness::ListRecords` and uses `EXPECT_TRUE` to check that the reply is an array, dumping it when it is not. It then inserts every record's "path" into a `std::set<std::string>`. When the listing is not an array, the result is empty. Two copies of the same check invite one to be fixed and the other forgotten, and any further fixture would probably copy it a third time.

I am moving the body into the harness as a free function next to `ListRecords`, taking the `ServiceProcess&` and the repo id. The header then needs `<set>`, plus a comment saying that a non-array listing fails the test and yields no paths. I keep the fixtures' `Paths` members as one-line forwarders so existing call sites stay untouched. Behaviour must not change: the same expectation failure and the same empty set on a bad listing. The existing tests in both fixtures already exercise this path.